The main menu only offers play, help, credits and quit, so there is no way to reach the level editor from inside the game. Players who want to build and save their own levels need a menu entry that opens the editor on their own-levels directory.

Today the menu buttons header declares play, help, credits and quit, each a menu_button subclass that overrides act() and receives presses through the graphics scene in item coordinates. The menu scene holds them by value, so there are four fixed members. Adding an editor entry fits the existing pattern best: another small subclass with its own constructor taking the myscene pointer and an act() override. I won't route it through credits or a generic callback button, because each button here is a distinct type. The header's opening comment also says "four", which will be wrong once the editor button exists, so I'll drop the count.

In the implementation, the constructor passes 60 and a pencil texture to menu_button. act() pushes an editor_scene built on cfg::own_levels_directory, which means including cfg.h and editor_scene.h. The menu scene gains an editor member, and its header comment should list the editor as well. Where the new button sits in the menu, relative to the others, probably needs a look in the relayout code. A test should check that pressing the button pushes the editor onto the own-levels directory.